XMind and MindManager maps can mark a topic's text as underlined or struck out, but the rendered pictures drop both decorations, so such topics look like plain text. The renderer should draw the underline low in the line and the strike-out through its middle, in the text's colour and across the whole line. FreeMind fonts carry neither, so FreeMind output stays as it is.

The imported font style carries underline and strike-out flags for the formats that have them, but the text painter only draws glyphs. So a decorated topic renders like an undecorated one. I'll paint each decoration as a solid row of the text's colour spanning the line's box: one near the vertical middle, one near the bottom. Tying each to the line box instead of to individual glyphs keeps it unbroken across spaces and letters without descenders. I'm unsure whether the JSON dump splits a topic into one box per line or per run, so I need to check which box describes the text line. The test assumes a second box for it.

The test belongs with the style tests and runs over the formats with `edgeShapes`, which skips FreeMind. Each fixture needs a `decorations` map whose topic (id 10 in XMind, 11 in MindManager) has blue 0x0000CC text with both flags set. I'll take the dumped line box and scan it row by row, keeping rows where at least nine tenths of the pixels are near blue. The first such row has to fall above seven tenths of the height, which means a strike-out. The last has to fall below eight tenths, which means an underline. Glyph strokes never fill nine tenths of a row, so they can't fake either mark.